A host (for example the SDL window) wants to show key help for whatever dialog is waiting. Today it has no way to learn which keys the waiting dialog answers to. It should be able to ask for the key texts of the zones being waited on, in zone order, and get nothing when no dialog waits. The game itself should not be affected.

Today DialogLoop(first, last) takes the range of zones it waits on and loops until one is chosen. Nothing outside the loop can see that range or even tell whether a loop is running. So a host drawing key help cannot list the keys. I will declare a query in the dialog header that returns a vector of key strings, which means including <vector>. Its implementation has to know whether a loop is waiting and on which range, so DialogLoop must set that state when it starts and clear it before it returns. The query then walks ZoneTable across that range. Only the loop and the query touch the state, so the game's behaviour does not change.

There are edge cases. A zone whose key starts with a NUL byte stands for a key no key press makes, and so does an empty key; both are skipped. Undrawn zones that are key-only still count. A key of several characters, like "Bild\x19", is kept whole because its length is taken from keyLength. When a dialog is nested inside another loop, the inner loop's range wins. It would probably need restoring on return, which I should check for the menu's setup and question screens. Tests should pin down zone order, the skipping, the range bounds, and an empty result both before the loop starts and after it returns.